The MCP listener's tests do not cover a request line that arrives in very small pieces. A caller may write one byte at a time, and the listener has to gather those fragments into a full line and answer it just as it answers a line sent in one write. Nothing checks this today, so a regression in how partial reads are buffered could go unnoticed. We want a test that sends a real call byte by byte and expects the normal reply.

The existing listener tests send whole request lines in one go. For example, the idle-peers test sends a full call through call_through and expects the "served" reply. The listener probably buffers partial reads until it sees a newline, but with whole-line writes that path is never really exercised. The kernel may coalesce several small sends into one read, so simply sending byte by byte does not prove the listener saw each byte separately.

To make the fragmentation real, I wait after each one-byte send until the socket's outgoing queue is empty, using ioctl with SIOCOUTQ on the caller's socket. That means the listener has consumed the byte before the next one goes, so each read returns one byte. This needs linux/sockios.h and sys/ioctl.h. The wait yields in a loop bounded by a 60-second deadline. It also stops if ioctl fails. After the loop I assert that unread is zero, with a message that the listener did not read, so a stuck listener fails the test rather than hanging it. unread starts at 1 so that a failing ioctl cannot pass by accident.

The setup mirrors the other tests: a CallHost marked ready, a page answering "served", a socket bound in a TempDir, and serve_mcp_listener running on a jthread with default ListenerLimits. The call sends whoami_call plus a newline. The reply is read with read_json_line under a 60-second deadline and must equal the usual JSON line. Afterwards I request a stop on the serving thread.